A 3D position used as a scale defaults to 1 on each axis, but its X, Y and Z are streamed against a fixed default of 0. A scale left at 1 is written out needlessly, and an axis changed to 0 is dropped, so it loads back as 1. Each axis should be stored only when it differs from its own point's default.

Today TPosition3D::RegisterProperties registers X, Y and Z with WithDefault(0.0f) and nothing else. The streaming decision therefore only compares against zero. That holds for a plain position but not for one built with a non-zero initial point, such as a scale of 1. I will make the constructor taking a TPoint3D also record that value as the default, in a new field. X, Y and Z then get Stored callbacks (IsXStored and so on) that compare FPoint against it per axis. I keep WithDefault(0.0f) as it is, since the default-constructed case still defaults to zero. A per-instance predicate fits better than a per-class default value because the same class serves several meanings. The 2D TPosition needs the same treatment for the control's Scale and RotationCenter.

Point and Vector stay unstored. A test should construct a TPosition3D from {1,1,1} and confirm no axis streams while it stays 1. Setting an axis to 0 should stream and round-trip. A default-constructed position should still omit zero axes.